When a template row repeats, each copy can carry a leading paragraph mark that the row end before it already gives, so filled documents get stray empty lines. A row that is no table row is also cut at its last paragraph mark even when text follows it. Each copy of a row should start and end cleanly, with line breaks between its own text kept.

As documented now, splitTemplate moves braces so the row holds whole groups. For a row that is no table row, it then ends the row before its last paragraph mark outside its groups and trims blanks at both ends. Nothing removes a paragraph mark at the start of the row, so when the marker sits right after a paragraph break, that break repeats in every copy next to the row end the filler writes, and the output gains empty lines. The cut at the last mark is also unconditional, so any text after that mark is probably lost.

I mean to tie each cut to what is visible around it. The row's first own mark goes when nothing shows before it. In a non-table row, the last mark goes only when nothing shows after it. Marks with text on both sides separate lines within the row and stay. Blank trimming happens after these cuts. I need to update the comment and the code together. Tests should cover a row opening with a mark, a multi-line row, a row whose last mark has text after it, and a table row with a leading mark.